The main window of the offer editor lacks several everyday features. When no tender is open, the tree and pages show empty. There is no way to look at a print before it goes to the printer. Entries cannot be taken back with Ctrl+Z or made again with Ctrl+Y. There is no text search through positions with Ctrl+F, F3 and Shift+F3. A file cannot be opened by dragging it onto the window. Once an offer has been saved, saving it again should propose that offer's folder and name. Together this makes the program much easier to use for daily work.

Today the constructor of TFormLyx stacks three things: the top bar, the client area from CreateClient, and the hint panel. The client area always shows, so with no document loaded the user sees an empty tree and empty pages. The File menu has Load, Save, Print and Send but no preview. The Edit menu has only aLastEmpEP and aNextEmpEP. Edits from TitPosPage and InfoPageSet go straight to UpdateTitle, so they only mark the title dirty and nothing records them as history steps.

For the start page I want a widget that sits next to the client area in the same layout, with a stretch factor of 1, and that is shown or hidden as a whole. ShowStartPage(bool) switches between it and the client. The constructor calls ShowStartPage(true) after ReadSettings, and LoadFile calls ShowStartPage(false) once a file is in. The start page only emits OpenRequested and RecentFileChosen. These connect to the existing OpenFile and RecentFileChosen slots, so it adds no loading path of its own. The alternative of a QStackedWidget inside CreateClient would tie the start page to the splitter code, and a plain show/hide in the vertical layout is enough. Drag and drop is turned on with setAcceptDrops(true). The header gains dragEnterEvent, dropEvent and OpenDropped, which should ask the unsaved-changes question before loading.

The preview is a new action, aPreview, on Shift+F9, placed right before aPrint in the File menu. Its handler first calls CommitEdits so a half-typed grid value is not lost. It then passes PreviewOfferCommand the document and the same long-text checkbox state (tsOpt->cboxPrintLTxt) that printing uses, so preview and print agree.

For undo and redo, the Edited signals from TitPosPage and InfoPageSet now go to a new EntryMade slot instead of UpdateTitle. EntryMade turns each entry into one history step and then probably still updates the title. UpdateEditActions keeps aUndo and aRedo enabled or disabled to match the history. TakeBackEntry must drop any entry still being typed in the grid, recompute the totals and show the position. CreateEditActions(QMenu&) builds undo, redo and the three search actions into the Edit menu. It lives in its own function so CreateMenus stays short. The find bar goes into the layout between the top bar and the client, and it must exist before the layout adds it. I still need to check that CreateTopBar or CreateActions creates findBar_ first, because adding a null widget only triggers a Qt warning and nothing is shown.

The search state is search_, lastHit_ and hitRow_. LoadFile resets all three so hits never point into a freed document. It also sets offerFile_ only when the path is an offer file name. SaveOffer then proposes offerFile_'s folder and name when it is set and falls back to the imported tender's folder otherwise. Over in TitPosPage, the remembered place, ContinueIntoNextArea and ShowHit support moving through the grid and showing search hits.

Tests should pin down several things. The start page shows at startup and hides after a load. aPreview carries the Shift+F9 shortcut and sits before aPrint. An edit followed by undo restores the previous value and recomputes the totals. Loading a second file clears the search state and the undo state. After an offer is saved, SaveOffer proposes its own name and directory. Dropping a file while there are unsaved changes still asks the question first.